A table with no rows (no water inside the channel, or case Ⅲ of the earth pressure chapter with no pressure) currently prints its header followed by a final closing with zero totals. Such a table should print its header alone, in both the chunked and the unsplit form, so the report shows no zero-totals closing for it.

Today `PrintChunkedTable` prints the header and then has a special branch for `rows <= 0` that calls `t.ClosingFinal()` on purpose, so the table stands as a closed box. `PrintUnsplitTable` reaches the same result without a branch. It skips the page break when `rows` is not positive, calls `printRows(t, 1, rows)` with nothing to print, and then closes. I want both helpers to stop right after `t.Header()` when there are no rows. I'll put the early return in the helpers and not in each caller, because every chapter that prints a part table would otherwise need its own guard. In the unsplit case the return comes before the fit check, so zero rows still never cause a form feed, even when the page is full. `checkRows` still runs first.

The header comment in the declaration has to say the table prints its header only. The chapter test sequences in `stabilityCase` and `waterSide` should expect the totals lines only when parts exist. The chunked test should count no final closing for zero rows. The old unsplit test that expected "H","E" for an empty table no longer holds. A replacement should pin zero rows to a header with no closing and no page break.